In the dasha pane, when a system other than Vimshottari is chosen, opening the pane or jumping to the present scrolls the current period's row to the very top. The line that names the system (for example "… Dasha", or "… Dasha (n/a)" when it does not apply to the chart) scrolls out of sight. The reader then sees periods with no sign of which system they belong to. The pane should open with that heading on its first line and the present period just below it, marked and in view, for every system and level. The classic Vimshottari list should still open with the present row at the top.

Today `drawSystemDashaListRows` picks the system by clamping `doc.dashaSystem` and hands Vimshottari off to `drawDashaListRows`. For any other system it draws the heading line itself with `blocks::PlainText`: the system's label, " Dasha", and " (n/a)" when `DashaSystemApplicability` says the system does not apply. The first row then starts at `y + h`. The view only learns `presentRow` and `bottom` from this, so it scrolls to the present row and the heading goes off the top. The heading is drawn only as part of the full list, so nothing can draw it on its own or keep it at the top of the pane.

I'll move the heading into its own entry point, `drawSystemDashaHeading`. It takes a font height, sets it under a `FontScope`, and returns the y below the heading. For Vimshottari it returns `y` unchanged, because that list has no such line. The row drawing calls it, so the list looks as before. It also records the value in a new `DashaListResult::headingBottom`. I set that to `y` before the early return for levels outside 1 to 4, so a list with no heading reports no band. The view can then scroll to `presentRow - headingBand`. It probably also needs to paint the heading pinned at the top. With the list measured at `y = 2`, a `headingBottom` of 2 or less means no band. I still need to check what `drawDashaListRows` leaves in `headingBottom` for the classic list, so that its band comes out as zero. I'll also factor the clamp into a small `SystemOf` helper, because both functions need it.

In the view, `Layout` should measure the list once, before setting the scroll range, instead of setting the range twice. The tests should check, for every system and level in the smallest window, that the scroll value is the smaller of `CurrentRowY() - HeadingBand()` and the scroll maximum. They should also check that the present row is visible and marked, and that Vimshottari output, extent and present row are unchanged.